Batch runs in quiet mode still fill standard error with progress chatter: genome scan sequence names and progress, elapsed times, "Precalculating dG..." messages and pool-search status. Quiet runs should keep standard error down to errors, warnings and final results, so logs from scripted runs stay readable.

Today the amplicon check always passes its settings to scan_genome and close_report with no way to silence them, so the scan prints sequence names, progress and elapsed time regardless of the caller's quiet setting. The same holds for the dG precalculation in dg_pool_table, which build_group_matrix, count_dg_ranges and print_dg_bonds reach. The pool search also always redraws its status line when standard error is a terminal. The batch code has s.quiet, but nothing below it hears it.

I'll add a showProgress flag to AmpliconCheckSettings, defaulting to true so existing callers keep today's output. I'll thread it into scan_genome and close_report rather than redirecting stderr, because errors such as the "No genome sequences could be scanned" message must still appear. Where the batch code fills these settings, showProgress needs to be set from !s.quiet, and that spot still needs checking. A test should confirm that a quiet run still prints errors and the report but no progress or timing.